The calculation and export benchmark measures something the user never meets: it throws the calculation's trace away, while the real program writes that trace to a pipe and puts it out before waiting for the user. The calculation figures are therefore too flattering. Run the calculation with its trace going to a pipe, and time each calculation including putting its trace out. Also print the two ratios next to their goals (calc_scaling at most 15, export_vs_raw at most 1.5), as the sibling benchmarks do, so a reader sees at once whether a goal is missed.

Today main starts by calling orv::setTraceSink(orv::discardTrace), so every trace line the calculation writes costs almost nothing. runCalc times calculate(calc) with timed, and the calc_scaling ratio times ten small calculations against one large one with the same helper. At the end every figure goes out as a plain std::cout line with its name and value, and the goals appear only in the header comment.

The program does not discard the trace. It writes it to a pipe that is drained elsewhere, and it puts out what it wrote when an action ends. A benchmark that discards the trace leaves out a cost that grows with the number of lines. That cost also weighs on calc_scaling, since the 3000-line calculation writes more trace than the 300-line one. The sibling benchmarks move to the shared bench helpers for this, so I will too. I replace the discard sink with an orv::bench::TracePipe held in main, and I no longer need core/DebugTrace.h. I could install some custom sink myself, but that would repeat what the helper already does and would drift from the other benchmarks.

For timing I switch the calculation to timedAction, both in runCalc and in both arms of the calcScaling pairedRatio. As I understand it, timedAction times the call and then the putting out of its trace, the way the program ends an action. Plain timed stays imported for the export side. Whether the export writes any trace worth counting needs a look before I decide to leave it on timed.

The TracePipe object has to live as long as any traced work. It is declared first in main and lives until the return, so it covers buildQuotes, the benchmark runs and the paired ratios. buildQuotes' trace now goes into the pipe as well, but that work is untimed. The large calculation writes more trace than the small one, so the paired ratio is exactly where this change should show up. The header comment gets a sentence saying the calculation writes its trace to a pipe, as the program does.

For output, I print the six figures through printFigure, passing the goal to the two ratios: 15 for calc_scaling and 1.5 for export_vs_raw. The other four are medians with no goal. The names stay exactly as they are now, so anything reading calc_3000_ms and the rest still finds them. The quote_lines line stays a plain cout. A check should pin down three things. The calculation figures must include putting out the trace, and no sink may discard it. Every figure name must still be printed once. The two ratios must carry their goals of 15 and 1.5.